The dive log form's field table is named as "specs" (the `DiveFieldSpec` struct and `diveLogFieldSpecs()`). That reads oddly next to the rest of the form code. It should be named as plain field information, and the call sites in the form and in the link list should use the new names. Behaviour must not change.

The struct describing each dive log field holds the field name, caption, kind, area, grid position and link target. Today it is `DiveFieldSpec`, returned in a static vector by `diveLogFieldSpecs()`. In this file, `diveLogLinks()` walks that vector, keeps only the `Link` kinds, and maps `DiveLinkTo` onto `LinkedTable`, with `DiveResources` as the fallback. The form's `buildArea`, `buildCell` and `buildField` use the same table. I'm renaming the type to `DiveFieldInfo`, the function to `diveLogFields()`, and the loop variable to `info`. A typedef alias would leave two names for one thing, so I'm doing a full rename.

This is purely mechanical. The header declaration, the static table and its return, the form's private method signatures, and every loop have to change together, or the build breaks. Other users of the old names probably exist and still need a search. The existing tests are enough as long as they still pass: the same link list, the same widgets, and the same object names built from `field`.